Today kavrel quietly drops transponders whose band or polarization the filters do not accept, so the written list can be shorter than the inputs with no explanation. Bad options such as /Ku*, /Format=q or /Verbose appear only as terse lines on standard output, and standard error names only the failed inputs. The exit status is 2 both when some input failed and when nothing was read at all. Users and scripts need standard error to explain every loss and rejected option, with a hint, and an exit status that tells "partly failed" apart from "no input gave anything".

At present a run reports on standard error inputs that gave nothing, such as a missing file, a missing list file, a 404 page or a dvbv5 file without a position, and then exits with 2. The admission filters for Ku/C band and linear/circular polarization drop transponders without a word. Parameter errors go to standard output as "Error in parameters - …" lines, and /Verbose does not appear there at all. A script cannot tell a run that wrote a partial list from one where every input failed.

I want the sink to count what admission refused and what the 2 MHz duplicate rule merged. It should also record positions whose list a later input replaced. After reading, one summary note per kind goes to standard error, for example "1 transponders were not admitted: their band or polarization is not accepted (Ku 10700-12750 MHz and C 3400-4199 MHz by /Ku and /C, /Linear, /Circular)". A note per transponder would flood the output on large inputs, so I use one counted note that names the options which control admission. I cap replacement notes at a fixed number of named positions and collapse the rest into one line. Each option error also gets its own stderr line with a hint: what /Ku takes, the list of valid /Format letters, and a pointer to --help for unknown options. These come in command-line order, before the input errors. The existing stdout lines stay as they are.

The exit status splits into four values. 0 means all went well. 1 means the run could not start. 2 means some inputs or options failed but a list was written. 3 means no input gave anything. A missing list file, or bad options together with a missing input, therefore gives 3. The HTTPS case where one page fails but another loads gives 2, so its helper needs a way to expect 2. The --help text has to describe the new statuses. The network, HTTPS and dvbv5 tests need updated expectations. The formats fixture's check on stderr lines must also accept filter and duplicate notes, not only the DVB-S2 system note.

The tests should pin the exact text of the admission note and its count. They should also pin the stderr order of option errors before input errors, and status 3 for the missing list file and the parameter-error run. The ini1 case with /C- should get the admission note after the left-out note.